The check run's progress gauge maximum is a bare "rows + 28". That number quietly combines the gauge's starting value with the built-in rules' steps. If either changes, the gauge ends short of full or runs past it. The maximum should follow from those parts so the bar always ends exactly full.

Today startCheckProgress sets the range 0..100, pumps, and then sets the progress to 5. runFormulaChecks then opens the formula statement and sets the maximum to qry.recordCount() + 28. Each breach takes one step, and runBuiltinRules adds its own steps afterwards. The 28 is correct only because 5 plus the rules' 23 steps happens to equal it. Nothing ties it to the rule table or to the starting value. If someone edits a rule's progressSteps or changes the start, the gauge silently drifts. A comment beside the 28 would only document the coupling, so I would rather derive the number.

I will name the start as a shared constant and use it in both startCheckProgress and the maximum. I will also expose a sum of the rules' progress steps from the built-in rules module, which means including its header here. The resulting value stays rows + 28, so behaviour does not change. When there are zero rows, the maximum is just the start plus the rule steps. The header comment describing the maximum needs updating too. A test should pin that the summed rule steps come to 23. It should also use a recording ProgressSink to check that the final progress equals the maximum for a few row counts.